The tools should refuse to run when two of the files in one run are really the same file. That covers an output named after the input, and two outputs of one run that end up as one file. Today the check compares resolved path names. That catches the same name and a symbolic link, but a hard link has its own path, so it gets through and the run overwrites its own input or another of its outputs. Every form of aliasing (same name, symlink, hard link) should be refused with the tool's usual message, and nothing should be written.

Right now `runPathsCollide` builds a `QSet` of canonical paths. It walks the source, the `.a51` beside it, and the bin, listing, listing-lines and error-report paths from `outputPathsFor`, and reports a collision when a canonical path repeats. The helper `canonicalTarget` takes `canonicalFilePath` for files that exist. For a path that does not exist yet, it rebuilds a path from the canonical folder, and it follows a dangling link to the file the link would create. This handles the same name and a symbolic link. A hard link, though, is a second directory entry with its own canonical path, so string comparison can never see that two names share one file.

The cause lies in comparing names at all, so no extra path normalisation will fix it. I want to compare what the names point to. I'll replace the set of strings with a small list of file identities, built with `fileIdentity(nativePath(path))` and compared pairwise with `sameAs`. That is probably device and inode where the file exists. With at most six paths, a linear scan over a vector costs nothing and avoids needing a hash for the identity. I also drop the `QDir` and `QSet` includes. One thing still needs a look: how the identity treats paths that do not exist yet, including a dangling link. The old helper covered that case explicitly, and I don't want to lose it. The writer's own check, which produces the "与输出文件 … 是同一个文件" fault, should rest on the same comparison, so that the tools without their own output check are also refused for hard links.

For the test, I want one table-driven case over every tool that is not skipped, crossed with three ways of naming: the same name, `QFile::link`, and a POSIX `::link` hard link. It has two halves. First, when a tool takes an output argument, I name the output as the input (or as an alias linked to it) and expect that tool's own "不可以与…同名" refusal from a map keyed by tool name. Second, when a tool has a last output, I create the main output with the content "mine" and link it to the last output's path. Then I expect the tool's own output-vs-output message (for port48, asm51 and asm48), or otherwise the writer's fault naming the last output and the main output.

The second half has an edge case with dis51. Given `out.lst` as its output, its segment list is also called `out.lst`, so for dis51 the same-name variant applies even without a link. The other tools need a link to make two outputs coincide.

`expectRefused` should pin down both the exact message and that the folder is untouched. The file already written as "mine" must survive, because that is what shows that nothing was written through the alias. Each case gets its own numbered folder so that leftovers from one case don't mask a failure in the next.